A stored procedure's long SELECT goes through a session's statement cache on every call. Today the whole SQL text is hashed each time it is prepared. When the statement is handed back, the hash is carried along and the cache probably has to find its entry again. For hot procedures this is needless work on every call. Callers that prepare the same text repeatedly should be able to have its hash worked out once. Returning a statement to the cache should not mean looking its text up again. The SQLite and Postgres sessions should behave the same way.

Right now `SqliteSession::Prepare(std::string_view)` computes `Pool::Hash(sql)` on every call. It then either takes an idle statement from the pool or prepares a new one, and wraps it with `Lend(statement, pool, hash)` into a `shared_ptr<SqlStatement>`. Returning it goes through `GiveBack(statement, hash)`, which probably finds the entry by hash and text again. Procedures re-prepare the same long text on every call, so both the hash and that lookup are repeated for nothing.

My plan has three parts. First, move the hash out of the pool into a `HashedSql` that callers keep, with the string-view and `HashedSql` `Prepare` overloads in `SqlSession` forwarding to a virtual `Prepare(sql, hash)`. Second, give each statement a `home` that points at its pool bucket. Third, have the `StatementRef` release call a `Released()` override that returns the statement straight to that bucket, with no hash and no text compare. I prefer this to simply caching the hash inside the pool, because only the caller knows that the text repeats. The bucket keeps a `lent` count so it is removed only when nothing from it is out. A freshly prepared statement therefore has to register through `pool->Lend(sql, hash)` before it is lent.

One edge case matters in the SQLite path. `Take` now bumps `lent`, so if `RefuseWriteWhenReadOnly` throws before the statement is wrapped, the count would never come back down. I will wrap it first and check afterwards, so the throw releases the ref normally. Postgres needs the same `home` and `Released()` wiring, and so do the headers and callers such as `RunText`. Tests should pin down that a reused statement returns to its own bucket, that a refused write on a read-only session leaves the pool usable, and that buckets go away once idle and unlent.